On the match-rows form, an event's subject is sometimes shrunk or cut more than it needs to be, or runs past the space it is shown in. The fitting measures against the label's full rectangle and ignores the label's font scale. It also uses an event-text width that the frame code later overrides. The wanted result is that each event line is sized and cut against the exact room it is drawn in, at the current scaling, so names read fully whenever they fit. The team-name colour code should also lose its noisy casts.

Today PlaceRow gives every row control its bounds from the kColumns table. For the event text the width is the constant kFrameRight - 2 - kEventTextLeft, passed through Scaled. Later ShowFrame walks the rows of a frame and resets each event_text width to frames_right_ - Scaled(2) - text.Left(). So one label has two widths over its life. ShowEventFitting reads label.Width() when it builds the room it fits into. If the fitting runs against the first width, it shrinks or cuts the subject for a box that is not the final one. I still need to confirm the exact call order around FillRow and ShowFrame, but the two widths are a problem either way. Even when the constant and frames_right_ agree in unscaled pixels, scaling the whole width can round differently from scaling its pieces.

The comment I mean to write says LayOutRows sets frames_right_ before any row is placed; I still need to check that it does. If so, PlaceRow can compute the final width straight away. I'll add a sentinel width, kToFramesRight, to the Column table meaning "up to the frames' right edge". For that case PlaceRow computes frames_right_ - Scaled(2) - left, with left already scaled. Width 0 keeps meaning the row height, and every other value is still scaled. Once that is in place, ShowFrame no longer needs its width fix-up loop, and I can delete it. Then the label gets one width, set once, before anything measures it. The other way would be to keep ShowFrame's correction and refit the text afterwards. That does the work twice, and the first fit would still be wrong while it lasts.

The fitting itself also uses the wrong room. ShowEventFitting, and ShowMarkupFitting in the shared helper file, build Rect{0, 0, Width, Height} and call CheckMarkupFits without the label's scale. The label draws inside label.TextRoom() and at label.FontScale(), so measuring should use the same values. Otherwise text can be judged to fit when it will not, or the other way round. Both callers should pass TextRoom() and FontScale() to CheckMarkupFits.

While I'm in ShowEventFitting, it calls FitSizeToHeight and then measures the line again with MarkupLineHeight just to get the height. FitSizeToHeight now returns the line height it ended at, and that saves the extra measurement. That height may still be greater than pitch when the font has reached kSmallestTextSize. Callers then simply get the taller height, which is what the old re-measure gave them too.

FillRow's team-name colour goes through ReadableTextColour with casts to and from std::uint32_t around TColor values. The colour helper now has a TColor overload sharing one template with the uint32 version. That lets the casts go here and at the other call sites, with the same black-or-white fallback rule. The brush and pen colours stay as they are.

Tests should pin down several things. After PlaceRow, an event label's width equals frames_right_ - Scaled(2) - Scaled(kEventTextLeft), and ShowFrame leaves it alone. A subject that fits in TextRoom() at the label's FontScale() is shown whole and not cut. FitSizeToHeight returns the height it actually stopped at, including when the font reaches its smallest size. ReadableTextColour on TColor values gives the same result as the uint32 form.